Form names such as "frmOutlookimport", "frmMDI" and "frmPause" are written out as string literals wherever code or tests look up, show, load or unload a form. A misspelled name fails silently at runtime. Each form name should be defined in one shared place, and every caller should refer to that definition.

QtUserInterface finds the progress window by looking up the literal "frmOutlookimport" in two places: callProgress passes it to forms::form, and progressHide passes it to forms::isLoaded. main, the roster picker tests, the pause test, the waiting-rosters tests and the end-to-end test repeat the same kind of literals for frmMDI, frmPause, frmDienstplanRoster, frmDienstplanabfrage and frmDienstplanAblage. The registry is keyed by QString, so a typo still compiles. It only turns into a null form or a false isLoaded, and callProgress would just log "Progress window not available". I want named constants in the forms namespace, declared in a header under platform/dialogs. The code that asks for dialogs lives there and should not need the Qt kit. A compile-time name catches typos, and it lets a search find every place a form is used.

I could add a typed accessor per form, but that would change the registry's API. Constants keep every forms:: call and the ScriptedUserInterface helpers (answerForm, shownForms) exactly as they are. So the change is a straight replacement at each call site, plus the new include. The progress behaviour stays the same: callProgress still warns when the form is missing, and progressHide still calls it only when the form is loaded. The existing tests, rewritten to use the constants, should keep passing. That confirms each constant holds the same string the registration uses.